Socket devices break once the process has many files open. If the host gives a socket a descriptor number above 255, it does not close through the OS service the way other sockets do. A UDP row's socket stays open after the row is released. A connection handed to a TCP row stays open after the row closes it, so the peer never sees the end of the stream. Descriptors leak and remote ends hang. Every socket should close normally and be counted with the other open descriptors, whatever number the host assigns it.

Right now a socket row's dvram keeps the host descriptor itself in its `socket` field. The test helper `handOver` writes the raw `fd` from a connected pair straight into `socketDvramOf(dev)->socket`. The UDP exchange test passes that field directly to `readable()`, which polls it as a host descriptor. So the field is a host number and nothing else, and every path that reads it, including close, gets a host number.

The trouble is that the OS service closes by target descriptor, and target descriptors run from 3 to 255. A host socket numbered above 255 cannot be expressed in that range, so the close through the service probably rejects it or acts on the wrong number. Either way the host socket outlives the row. For a UDP row the socket is released with the devices and stays open. For TCP the handed-over connection is never shut, so the client never reads end of stream.

My fix is to stop storing host numbers in dvram. Each socket gets a real target descriptor in 3..255 that maps to its host descriptor and is tracked by the same table that counts open descriptors. I see two other options. One is to dup the host socket down below 256, but that fails whenever the low numbers are taken, and in this situation they are. The other is a separate close path just for sockets, which would duplicate bookkeeping and still keep them out of the descriptor count. Mapping keeps close uniform. It also makes `hostfs::openDescriptors()` see sockets the same way it sees files.

This touches more than the test. UDP `devInit` has to adopt its new socket into the target range. Every send, receive and poll in the socket code has to turn the target descriptor back into the host one before calling the host, and all of those sites still need checking. The close path then goes through the OS service unchanged. In the test file, `handOver` adopts the fd it is given, and the existing UDP test translates the field through `hostio::sockHostFd` before polling. The service also needs to close the host socket when the target descriptor closes. Otherwise the mapping just hides the leak.

For the edge cases, the new test holds `/dev/null` open repeatedly so later host sockets land above 255. If the host stops handing out descriptors before 299, holding them shows nothing. In that case the holder clears its list and the test fails with a clear message instead of passing without exercising anything. The held descriptors are closed in the destructor so they don't pollute later tests. Closing a TCP row must shut the adopted host socket itself, not just drop the mapping.

The test has to pin several things down. The UDP row's target descriptor lies in 3..255 while its host descriptor is above 255. The handed-over server socket also gets a target descriptor in range. The open-descriptor count goes up by exactly two. Closing row 2 returns `VKIO_DONE`, leaves the server's host descriptor closed according to `fcntl`, and makes the client readable with a `recv` of zero or less. After `DeleteDevs`, the UDP host descriptor is closed and the count is back where it started.